Reading the kind and binary properties of a stream memo should fill the output string with exactly "BLOB" or "MEMO" and exactly "1" or "0". Today these come from assigning NUL-terminated literals; we want explicit-length writes with the same visible results.

In AnswerBlobProperty, the kBlobPropKind and kBlobPropBinary cases assign a C string literal picked by a ternary on decl.flags (kMemoBlob, kMemoBinary). That assignment finds the length by scanning for the terminator. For std::string the result is right, but the length is never stated. I would rather state the exact contents: a pointer plus a length for the kind, and a count plus a character for the binary flag. Both "BLOB" and "MEMO" are four characters, so one length of 4 covers both branches. The binary answer is one character, so it fits the count-and-char form. The capacity and label cases already build a std::string, so I leave them as they are.

The guard that returns kErrUnsupported when value is set stays in front of these writes. Tests should check that the kind is "BLOB" or "MEMO" with size 4 for both flag states, and that the binary flag is "1" or "0" with size 1.